Several project-generation calls that copy SDK files and directories into a new project have grown too long for one line. They cram the source, destination, tag and flags onto a single long line, which makes them hard to read and review and pushes them past the line width used elsewhere. These calls should be wrapped consistently across the project-task code, with no change in behaviour.

In this file the `copy` and `copyFolder` lambdas inside `appendTemplateCopies` each make one appendCopyFile or appendCopyDir call. Each call passes a CopySource::within(sdk.path, ...) expression, a destination, PROJECT_SOURCES_TAG and, for directories, an empty filter and `false`, all on one line. The demo CMake folder copy in `appendAdditionalProjFilesTask` has the same problem. The neighbouring appendCopyFile for the variables file already breaks after its source argument, so I'll follow that style. Each call gets the CopySource::within(...) on the first line and the remaining arguments on a continuation line aligned under the opening parenthesis.

This is formatting only. Argument order, values and the tags stay exactly as they are. The other project-task sources have the same long appendCopyFile, appendCopyDir and appendCopyBinaryFile lines, so I'm wrapping them the same way at the same time rather than leaving the style mixed. I'm doing it by hand instead of reformatting whole files, to keep unrelated lines untouched and avoid noisy churn. No new test is needed. The existing project-generation tests should pass unchanged, and a successful build plus an identical generated project tree confirms nothing moved.